The book session has no way to build a distribution of the open book. It cannot prepare the distribution names for a book, wrap up a finished build into a folder and archive, or report that the distribution folder could not be created. It also does not count as busy while a build is running, so other work could start on top of a build. Distribution should be owned by the session and should block other activity until it finishes.

At present TBookSession implements the BookHooks interface with IsBusy inline in the header, returning only busy_.IsBusy(). The new distribution hooks on BookHooks (PrepareDistNames, FinishDistribution, DistributionFolderNotMade) need an implementation here. The session already owns its helpers as unique_ptrs behind forward declarations (Compositor, FontTable, TPageEditor), so I follow that pattern. I forward-declare TDistribution and add a distribution_ member, constructed from startupFolder in the constructor. Each hook simply forwards to it. FinishDistribution also passes the session's book_, so callers don't have to supply it. I add a Distribution() accessor for code that needs the object directly.

IsBusy moves out of line because the header only forward-declares TDistribution and cannot call Building() on it. I make it return true when either busy_ reports busy or distribution_->Building() does. That way anything that already checks IsBusy waits for a build to finish. Any code that relied on IsBusy reflecting busy_ alone probably needs a look. Tests should check that IsBusy is true during a build and false after it, and that the hooks reach the distribution object with the current book.